When a recording stops early and nothing in the file is a complete fragment, the log still prints "kept 0 bytes (0 fragments) that play to the end", which is misleading. In that case the log should plainly say that no fragment was complete and that the file is removed.

After the encoder is reset, `cutToLastCompleteFragment` returns a `SalvageResult`, and `kept` is set when `keptBytes` is above zero. The log line, though, fires whenever `keptBytes + cutBytes` is above zero. So when nothing survives but some bytes are cut, it reports "kept 0 bytes (0 fragments) that play to the end". That reads as if something playable remained, when the file is actually discarded. I'm inferring the discard from how `kept` is used. I still need to check that the caller really deletes the file when `kept` is false, so the new wording is true.

I'll split the logging on `kept`. The existing message stays for the kept case. A separate message covers the case where `cutBytes` is above zero but nothing was kept, and it reports the size of the file being removed. When both counts are zero, nothing is logged, as before. The `finished` early return and the delegate call stay as they are. A test should feed a file with no complete fragment and check that the log says it is removed and never says "kept 0 bytes".